When the program cannot start its window system, it always says that no graphical display could be reached, even when the display is fine and something else failed, such as a platform plugin that does not exist. That sends people looking for the wrong problem. The message is also in English, and its `xvfb-run` hint names a fixed `./build/ruvex3d` path instead of how the program was actually started. Start-up failures should be reported in Indonesian. The display sentence should appear only when the display really is the cause. Any other failure should carry Qt's own reason. Both should exit with status 1.

Right now `ensureDisplayReachable` checks the environment on Linux. If neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, it prints `noDisplayMessage()` and returns false. Otherwise it installs `startupMessageHandler` until `displayReached()` puts the previous handler back. The handler treats every `QtFatalMsg` as a missing display: it prints the fixed English sentence and calls `_Exit(1)`. It also drops anything from a `qt.qpa` category, and any message containing "could not connect to display". So a bad `QT_QPA_PLATFORM` value or a broken plugin ends in the display sentence, and the plugin's real explanation is thrown away. That explains the misleading reports.

I want the fatal path to know why it is dying. The handler will note whether any message so far says the display is unreachable. I'll match case-insensitively on "could not connect to display" for X and "Failed to create wl_display" for Wayland. On a fatal message, a seen display complaint still gets the display sentence. Anything else gets an Indonesian lead followed by what Qt said. To supply that reason, `qt.qpa` messages are collected instead of discarded, and the fatal text is added at the end. When start-up succeeds, the collected text is never printed, so a working run stays as quiet as before. Messages from other categories still go to the previous handler. Only platform messages are held back now, including those that mention the display.

The handler must stay a plain function, because `qInstallMessageHandler` takes a function pointer. Its state therefore has to live in one file-level struct: the program name, the previous handler, the display flag and the collected text. I'll put the public side in a `DisplayCheck` class. Its constructor takes argv[0] and installs the handler. `reached()` or the destructor restores the previous handler and clears the state. The old pair of free functions relied on the caller remembering `displayReached()`. An early `return 1` from main, after the configured check fails, left nothing installed only because the old check installed the handler after it. With the object, restoring happens anyway. The watcher is now installed before the environment check rather than after it. That is harmless, because the destructor undoes it on that early return. Only one instance makes sense at a time, since there is a single shared state. Main creates exactly one, and copying is deleted.

The hint should name the program as the user started it. `noDisplayMessage` and `startFailureMessage` become static functions returning `std::string`, with the program or Qt reason passed in. Main falls back to "ruvex3d" when argc is 0. On a fatal message, either text is printed through one `failStart` helper that writes to stderr, flushes, and calls `_Exit(1)`. The exit status stays 1 in every failure case.

Main has to change with this. It now builds the check from argv[0], calls `displayConfigured()` before constructing `QApplication`, and calls `reached()` right after. The header loses the old free functions, and its comment should describe both failure kinds. I still need to look for any other callers of the old names, such as tests or tools, and move them over.

Tests should pin down several things. `noDisplayMessage` must contain the given program name inside the `xvfb-run -a` hint. `startFailureMessage` must contain the reason it is passed. In end-to-end runs, a nonexistent `QT_QPA_PLATFORM` should produce the start-failure lead plus Qt's plugin complaint, and not the display sentence. A `DISPLAY` pointing at nothing should produce the display sentence. Having no display variables at all should produce it too, before Qt starts. Each of these should exit with status 1. A normal run under a virtual display should print none of the collected platform noise.